When a purchase or stake is refused for lack of funds, the dialog is titled "Sin dinero". That is misleading: the player usually has money in the bank, just not enough. The share depot's refusal also names a money figure for what can be spent on shares, when the player really wants to know how many shares they can afford. The title should say the balance is insufficient, and the depot message should give a share count.

Right now the typed-amounts tests expect every money refusal, from the casino or the depot, to carry the title "Sin dinero". The depot text, built in DepotTooDear, ends with "En acciones puedes gastar como máximo 999." The 1500 casino row expects the same title. DepotSell skips any row whose depot title is "Sin dinero", because money refusals only concern the buyer. The title is also hard-coded elsewhere: the casino passes its own literal, and the shop and paid-action tests check it. I'd rather not change each literal separately. A single title, kTooLittleMoneyTitle = "Saldo insuficiente", sits next to TooLittleMoney, so callers take it from there and stay in step.

In this file the title changes in three places: DepotTooDear, the casino 1500 row and the DepotSell skip. The skip matters most. If I miss it, DepotSell quietly stops skipping the money refusals and runs them as sells. The depot sentence should state the number of shares the bank balance covers. With 1.000 in the bank the expected figure is "como máximo 24 acciones", and the test should pin that exact count, since it depends on how the depot prices an order. The tests should keep matching the full title and text exactly, so that any wording drift shows up. The casino rows whose refusal comes from the stake limits (kCasinoAbove, CasinoBelow) keep their own titles.